The check that a run's source still compiles to its recorded gene compares constant values with a raw byte comparison. I want it to stay a bit-for-bit comparison, but in a type-checked form that fails to build if the value's type stops being 64 bits.

Right now SourceGivesGene walks the compiled gene and the driver's gene in step. Elements match on kind and index, and constant elements also match on value, using memcmp over sizeof a.value. The bitwise intent is correct. The value is probably a double, and an ordinary == would make NaN constants never match themselves and would treat 0.0 and -0.0 as equal, so a faithful recompile could be rejected. What bothers me is that memcmp accepts any size and type silently.

I'll keep the bitwise semantics and express them with std::bit_cast to std::uint64_t on both sides. That requires a trivially copyable type of exactly eight bytes, so a change to the value type becomes a compile error rather than a quiet behaviour change. This needs <bit> and <cstdint>, and C++20, which the build should already target. I'll drop <cstring>, but I still need to check that nothing else in the file uses it. Tests should pin three things: identical NaN constants match, 0.0 and -0.0 do not, and non-constant elements ignore value entirely.